Adding an animation (for example an XML frame sequence such as fx/fire.xml) to a texture atlas does nothing useful today. Only plain textures are packed, so the animation keeps drawing from its own separate sheet, even though the header already says animations are queued. I want every frame of a queued animation packed into the atlas pages, with each frame findable under the animation's name without options plus "[index]". A frame that repeats an earlier one's rectangle on the sheet should be copied only once. Once the build finishes, the animation should play from the pages.

Right now `TTextureAtlas::AddAtlasImage` merges "slow,proxyload" into the name and asks `GetTexture` for it. If a texture comes back it joins `texturesToAdd` and the build packs it. An animation's XML is never looked up as an animation, so its frames never reach the `images` list that the pages are packed from. The header comment promises "an animation's frames, else a texture", so the behaviour falls short of the documented contract.

My plan is to have `AddAtlasImage` try `GetAnimatedTexture` first, with "slow,alpha,proxyload,keepsurface", and queue any hit in a separate `animatedToAdd` deque. The waiting path in `StartBuild` has to load those animations as well. In `BuildTextures` each animation gets one image record per frame, taken from the frame rectangle on its sheet surface and named `base[j]`. After the pages are filled, one more step tells each animation's data to switch to atlas frames. The animations are then kept alive in `keptAnimated` next to the pages. One alternative is to queue the whole sheet as a single texture, but that packs unused sheet area and stops frames of different sizes from being placed or rotated on their own. Another is to make one record per frame without checking for repeats. That copies identical pixels more than once, and repeated frames are common in sequences like this.

So frames whose source rectangle matches an earlier frame of the same animation go into `duplicateFrames` together with a pointer to the first record. They still need their own proxy, pointing at the first frame's placed rectangle, so that every index has a name. The proxy also has to be registered under the plain name without options, because that is where the animation, and later lookups, will search for it. Progress accounting matters too. Each animation counts 1 or 2 when queued, depending on whether it is already loaded, and its frames add `count - 1` more. Without that, progress would not reach 1.0. When `keepSurface` is not set, the sheet surface is released after its frames are recorded, but it is held through the asset manager first. The destructor must clear `duplicateFrames` under the mutex along with the other lists. The new step has to respect `ShouldAbort` as the existing loops do.

Edge cases I want covered: a repeated frame, a frame wider than the others, and possible rotation of a placed frame. Each of these changes which page pixel corresponds to which sheet pixel.

The test should queue a four-frame animation on a 40×10 sheet, whose third frame repeats the first and whose last frame is 20 wide, together with one ordinary image. It should then check that the build reaches `kAssetLoaded` with progress 1.0 and that there are five proxies, one per frame name plus the image. Each frame should be a `TProxyTexture` that is the same object found under `fx/fire.xml[i]` and is backed by page 0. The repeated frame should share the first frame's rectangle while frame 1 has a different one. The wide frame's far-corner pixel should match sheet pixel (39, 9), read with rotation taken into account. Finally, `SetCurrentFrame(3)` should give back that frame with a width of 20.